Every server send today names its priority and reliability at the call site, and the ordering channel is guessed from the reliability. A payload type such as a player colour or position change therefore has no fixed delivery settings: each caller repeats them, and a slip at one site goes unnoticed. Kick has its own unusual priority, and sync relays use their own constants. I want each message kind to carry one fixed set of delivery settings, including its channel, used wherever it is sent. What goes over the wire must not change, including the channels used today.

Right now the relay's SendEach and SendToAllBut take a PacketPriority and a PacketReliability. They hand these to RakPeer's Send with a channel from CRelay::ChannelOf, which returns 1 for UNRELIABLE_SEQUENCED and 0 for anything else. CNetworkModule::Send does the same for single-target calls through m_pRPC->Call, and it routes broadcasts to m_relay.SendToAllBut. Relayed sync records use the class constants SYNC_PRIORITY (LOW_PRIORITY) and SYNC_RELIABILITY (UNRELIABLE_SEQUENCED). Every CNetworkPlayer setter spells out HIGH_PRIORITY and RELIABLE_ORDERED by hand. Kick sends with no stream at IMMEDIATE_PRIORITY.

This causes two problems. First, delivery settings are a property of the message kind, but they are stated per call, so two sites sending the same payload could disagree and the compiler would not notice. Second, the channel is implicit. It is tied to the reliability through ChannelOf, so unreliable sequenced traffic can only ever go on channel 1, and a reader of a call site cannot see which channel it uses. I plan to bundle priority, reliability and channel into one SSendRules value, kept in its own Network/SendRules.h, and pass it by const reference. Sync relays get a named SendRules::SYNC. Each payload type carries a RULES member beside its NAME. CNetworkHelpers::Send then takes only the payload, the target and the broadcast flag. SendWritten<P> covers streams that are already written, or null, as Kick needs.

I could simply add a channel parameter next to the other two, or keep ChannelOf and wrap only priority and reliability. Both options leave the settings at the call site, which is the actual problem. Passing one struct also removes the need for ChannelOf, so the function and the SYNC_* constants can go. The relay header then includes SendRules.h instead of PacketPriority.h. I still need to check the whole project for other users of ChannelOf, SYNC_PRIORITY or the old signatures before deleting them.

What needs care is keeping the wire behaviour the same. SendRules::SYNC has to be LOW_PRIORITY, UNRELIABLE_SEQUENCED and channel 1, which is what ChannelOf produced before. Each payload's RULES has to match what its callers passed before. For the player setters that is HIGH_PRIORITY, RELIABLE_ORDERED and channel 0. KickPlayer has to keep IMMEDIATE_PRIORITY, and it must still go out with a null stream, not an empty one, which is why SendWritten takes the pointer directly. Any payload sent today with mixed settings from different sites would force a choice, so I should check for that while assigning RULES.

Everything that calls CNetworkModule::Send or the helper needs updating to the new signatures. That covers the relay paths in RelayPlayerRecord, RelayVehicleRecord, Relay and PulseHeld, the player setters, and probably other entity and script-facing senders I still have to go through. The relay's logic otherwise stays as it is. SendEach still skips indices whose address is UNASSIGNED_SYSTEM_ADDRESS and returns early on an empty list. SendToAllBut still limits delivery to active players other than skipId.

Tests should pin down the values of SendRules::SYNC. They should also check the RULES of each payload type against the settings used before, especially the channel of each. A relay test should confirm that a sync record leaves on channel 1 with sequenced reliability. Another should confirm that a kick still goes out with no payload.